The user interface layer can only ask the user for one file at a time when opening. Users need to pick several existing files in one open dialog, for example to open a batch of documents together. The test double that scripts the user's answers also has to be able to expect that dialog, record what was asked of it, and hand back a chosen list of paths, so the new behaviour can be covered by tests.

The scripted test UI, ScriptedUi, keeps a queue of Expected entries. Each call takes the next entry through Next, which checks that the entry is the right kind. Today every Expect* method pushes a brace-initialised Expected that lists all seven fields by position: text, prefix, answer and one slot for each script or answer. To support a multi-file open dialog I need an extra member on Expected to hold a list answer. With positional aggregate init, that would mean touching every push_back and counting braces again. Instead I give prefix and answer default member initialisers and add a static Expect helper that fills text, prefix and answer. Each dialog Expect* method then sets only the single field it cares about on expected_.back(). That keeps later additions cheap.

For the new dialog I add ExpectOpenFilesDialog, which queues an entry tagged with a dedicated kind string. I also add an override of OpenFilesDialog that, like the single open dialog, stores the request in fileDialogs before taking the next expectation. When the expectation does not match, it returns an empty FileListAnswer (ok false, no paths). Next's isDialog test must also recognise the new kind, or its expectation would be taken for a message one. Tests should check three things: that the paths and ok flag come back as scripted, that the request is recorded, and that a mismatched order fails with the "expected … but got …" report.